Two problems in numeric editing. First, a decimal bound that its text rounds, such as a minimum of 0.1 + 0.2 that shows as "0.3", misbehaves. Retyping the bound's own text is refused as out of bounds, and a value clamped to the bound can end up stored as the slightly different number the text reads as. Second, a large Currency amount loses its cents when it is focused, edited and posted. Bounds should round-trip through their text, and Currency amounts should keep every digit.

In PrepareNumericDisplayText, any non-ordinal value goes through TryStrToBcd and BcdToStrF with the general precision. An integer skips this so it keeps all its digits. A Currency does not skip it, so a large amount such as 12345678901234.56 is rounded in the focused text, and its cents are gone when the text is read back. I will exempt varCurrency the same way ordinals are exempt, since a Currency carries at most four decimals and needs no rounding. The currency editor also has to read the text back as a Currency rather than through a double, which is a separate change there.

The bound issue comes from text being lossy. A bound like 0.30000000000000004 shows as "0.3", and "0.3" parses to 0.3, which is below the minimum. I will add BoundOfShownText(double) to the properties. If a defined bound is exceeded by the parsed number, and that bound's text reads back as exactly that number, it returns the bound itself; otherwise it returns the number unchanged. "The bound's text" means either FloatToStr of the bound or the display value from PrepareDisplayValue in edit mode, because either may be what the user saw. Clamping the value instead would be wrong, because 0.29 must still be refused. Only a number equal to what the bound's own text reads as counts.

The spin edit calls this for vtFloat with a numeric display value, and the currency edit calls it before its Currency read-back. Tests should check that "0.3" and "0.9" are taken as bounds of 0.1+0.2 and 0.7+0.2 while 0.29 and 0.91 are still refused. They should also check that a Currency keeps "12345678901234.56" in its edit text and survives editing. Finally, a double of the same size should still show as "12345678901234.6".